Three "refused … is reported once after the ending" tests repeat the same steps. Each waits a moment, collects the message boxes, and checks for exactly an error box starting with the refusal text, then a final box. They should share one check that prints every box shown when it fails.

Today the item, record and layout tests each wait 200 ms so that no late box slips in, then assert the count and the two texts by hand. The item and record tests read env.seam().messages(). The layout test uses its own Messages() list, and only that test joins the texts with " | " on a count mismatch. The others stop at ASSERT_EQ on the size with no hint of what came up. The layout test's final text also lacks the trailing period, so the final text has to be a parameter and the helper must not assume it.

I'll add a helper to the shared test support that returns ::testing::AssertionResult, not one that asserts inside, because a gtest assertion in a helper only returns from the helper. The result lets each caller's EXPECT_TRUE report the joined list of boxes on failure. To be shared, it takes the ScriptedSeam and matches the first box by its prefix, "<Error>\r\n" followed by the error text. The second box must match exactly, and there must be exactly two boxes. The header then needs gtest included and the source needs QStringList. A check of the helper should fail on a third box, a missing box, or a different final text.